Several client log test fixtures each carry their own hand-written copy of the connection-reading thread: wait for data, receive, split into lines, react to each line, then shut down by stopping the thread, closing the connection and serving the dispatcher until the thread reports it is done. The Qt-based fixtures also each repeat the same deadline loop that serves pending hand-offs and Qt events. The copies have already drifted: this editor fixture's reader never wakes the dispatcher when it finishes, while the others do. I want one shared way to read the world and to serve until done, so the fixtures behave the same way and a fix lands in one place.

In this editor fixture, SetUp starts a std::jthread. It loops until a stop is requested, polls WaitForData(20), calls Receive, and leaves the loop on a negative count, or on zero with no carry. For each line it opens the editor on "#m-edit", closes it on "#.", and increments linesRead_. Exceptions are swallowed, and at the end the thread sets readerDone_. Unlike the priv-message fixtures, it does not call dispatcher_.Notify() then. TearDown requests a stop, closes the connection, runs Until on readerDone_ and joins. Until is a local loop that, until a Patience deadline, serves dispatcher_, processes Qt events for 10 ms and sleeps 2 ms.

The same body, or its priv-message twin, sits in at least four fixtures. Only the per-line reaction differs, plus the priv fixtures' UserListDone call after each batch. So I will move the loop, the done flag and the shutdown into a shared LogTest::WorldReader. Its Start takes the common data, the dispatcher, a per-line callback and an optional per-batch callback. The line handling goes into ReadEditorLine and ReadPrivLine, so the two editor fixtures cannot disagree about "#m-edit" and "#.". The Qt serve loop becomes LogTest::ServeUntil(&dispatcher_, done, Patience).

How the test waits during Stop differs between fixtures. The Qt ones must pump Qt events, and the others use dispatcher_.ServeWhileWaiting. So Stop takes a waiter callback and does not hard-code either one. Here the waiter forwards to Until. Having the reader notify the dispatcher on exit, which the editor copy currently omits, is probably handled in the shared type, but I should check. One priv fixture guards StopReader with joinable(), so Stop must be harmless when the reader is not running or has already stopped.

linesRead_ stays an atomic and is still incremented inside the line callback. I declare reader_ after linesRead_, so it is destroyed first and no callback can see a dead counter. The test should pin down that the editor still opens and closes on those two lines, that linesRead_ still counts each line, and that TearDown returns promptly after the connection closes instead of hanging until the deadline.